The bus setup code splits its per-platform parts into two opposite conditional blocks placed one after the other: the fork renewal for non-Windows and the process-ending flag for Windows. I want one conditional with one branch per platform, so the split reads plainly. Behaviour must not change on either platform.

Right now the file opens a block guarded by `!defined(_WIN32)` that holds `renewInChild`, which builds a fresh `Bus` from the current setup after a fork. It closes that block and at once opens a second one guarded by `defined(_WIN32)` that holds `processEnding` and its comment about Windows ending threads before unloading libraries. The two guards are exact opposites, so I'll fold them into one `#if defined(_WIN32)` / `#else` / `#endif`, with the Windows flag first and the fork renewal in the else branch. I could keep the negated test and put Windows in the else instead, but a positive Windows test reads more directly, and the sibling exports file already keys its Windows-only code that way.

Each platform still compiles the same declarations, and the comments move with them unchanged. In that exports file, `<type_traits>` is probably used only by the Windows alias checks, so it moves into that block. No new test is needed. Both platforms must still build, and the existing fork and shutdown behaviour should stay as it is.